In full screen the editor can run a display mode smaller than the monitor. For example, an 800 x 600 frame is scaled up to 1440 x 1080 between black bars on a 1920 x 1080 screen. Partial frames are only checked in a window, where back-buffer and widget pixels match one to one. When a few hexes change while scaled, the repainted screen area has to cover every scaled pixel those hexes touch. Otherwise stale pixels stay on screen. It should also stay small enough to keep partial frames cheap. This case needs to be pinned down by tests so it cannot quietly regress.

The partial-frame tests drive the renderer through Step and measure what each frame redraws with AreaOf. The test name says the point is that a partial frame equals the frame drawn from scratch, so Step probably makes that comparison. All of these tests run windowed, where the canvas shows the back image at its own size. When MapCanvas::paintEvent sees the shown rect differ from the back size, it does three things. It fills the widget black, turns on SmoothPixmapTransform and draws the whole back image into the shown rect. As far as I can tell Qt clips that draw to the region the paint event asked for. So the region handed to the widget decides what gets refreshed, and a too-tight region leaves old pixels on screen.

With an 800 x 600 back shown at 1440 x 1080 the scale is 1.8, which is not an integer. A changed back rectangle therefore maps to fractional widget edges. Smoothing also lets a back pixel bleed into its neighbours. The mapping to widget coordinates must round outward. I could just repaint the whole widget whenever scaling is on, which is simple and obviously correct. But that throws away the partial-frame gain in exactly the case that runs on full-screen hardware, so I would rather test the mapping precisely.

I want two tests. The first drives the whole editor in full screen. It switches to an 800 x 600, 16-bit mode on a 1920 x 1080 screen and checks that the first frame covers exactly 800 x 600 back pixels. It then walks a 7-hex brush along a short path and expects each pointer frame to redraw under a quarter of the frame. After that it paints hills and raises the Caps Lock warning, each through Step. The second test targets MapCanvas directly:

- At 1:1 the region maps to the widget unchanged.
- At 1920 x 1080 with an 800 x 600 back, the shown rect must be (240, 0, 1440, 1080).
- It walks every widget pixel in the shown rect and maps it back with ToBack. Any pixel landing inside a 17 x 9 changed rect must lie in the mapped region.
- The mapped area must stay under 40 * 30, so the outward rounding is not wildly generous.

Alongside this, pointer-only frames mostly leave the plan untouched. FrameChangeTracker::Next copies the whole plan into last_ every frame. I plan to have Compare report whether anything differed and copy only when the plan changed. I will add a brush-moved benchmark to watch that path, and a comment in paintEvent recording the clipping assumption.